The zahllauf storno tests check balances, open items and the collector state after a run is reversed. They never look at the booking rows themselves. I want to rework how the payment rows and their counter bookings are written. A changed value, a NULL that becomes an empty string, or a number stored as text would go unnoticed today. I'd like a test that pins every column of the run's rows and of the storno rows exactly as stored, types included. The storno must keep writing the same data, and a mismatch should show the actual rows.

Right now `gegenbuchen` builds the counter booking with one INSERT … SELECT per stored row. It copies most columns from the original, flips `Buchungsseite`, prefixes the text with "Storno Sammler n: " through `substr(..., 1, 255)`, and then fixes the first row with a separate `UPDATE Erfassungen SET BuchungsID=ID`. `Zahlungsbuchungen` binds fourteen positional parameters and hard-codes `1, 1, -1, 2` in the VALUES list. I plan to move both onto a shared row writer that takes per-column defaults. That writer would start from the column enumeration in `Erfassungstabellen.h` instead of hand-written column lists. The existing tests would still pass even if that move changed what lands in the table.

SQLite stores whatever it is handed. So the dangerous differences are in storage classes as much as in values. A bool bound as integer versus text matters, and so does `Steuer` stored as the text '0' versus the number 0. A date could come out with or without a time part, and an unset column could be NULL or an empty string. Comparing `q.text(0)` of plain columns would hide all of that. I therefore select `quote()` of each column and join them with '|'. Text then appears in quotes, numbers bare and missing values as NULL.

For the column list I could copy the `pragma_table_info` approach used in the import pool test. Here I'd rather iterate `ErfassungsspaltenAnzahl` and `Spaltenname(Erfassungsspalte(i))`. That is the same column definition the writer relies on, so the test and the code agree on order. If the enumeration and the table ever drift apart, the query probably fails loudly instead of silently skipping a column.

The scenario reuses `zahllauf()` and answers both questions with yes. It gives a target file and calls `ZahllaufStornieren` with the final flag true. Then it reads all rows with `BuchungsBereich=99` ordered by ID. What the expected text has to fix is the following. The payment rows 2 and 3 each carry their own ID as `BuchungsID`. The skonto row 4 belongs to booking 3 with `Hauptbuchung` 0. The storno rows 5–7 mirror them with the sides swapped and the prefixed text. Row 5 gets its own ID as booking ID, and rows 6 and 7 share 6. All rows carry 1460 and 90001 (5200 on the skonto rows), the invoice numbers, `Belegdatum` '2024-03-20', `ErstelltAm` '2024-03-20 10:00:00', creator 'AD', `Festgeschrieben` and `Systembuchung` as 1, `ZVAusdruckID` -1 and `Erfassungskennzeichen` 2. Apart from the amounts and `Steuer` as the text '0', every other column stays NULL.

One edge I keep in mind is the 255 cap. `substr` in SQLite counts characters, while a Qt-side truncation with `left(255)` counts UTF-16 units. So the new code needs a helper that counts code points, like the database does. The texts in this scenario are short, so this test does not exercise it. A separate case with a long text containing characters outside the BMP would be worth adding. The first-row booking ID also needs care. With no second UPDATE, the writer must reproduce `BuchungsID=ID` for the first counter row.

On failure, the assertion streams the actual joined rows. When something drifts, I can see the real stored form at once instead of a bare inequality. The test has to pass against the current SQL first. That makes it pin today's behaviour, and only then do I swap the writing code underneath it.